Looking up project words is too slow on large sources. Every word of the text is checked against the project's declared words, and most words are not among them. Yet a miss still probes the table and usually reads a stored project word's spelling to compare it. That costs a cache miss per word. It makes conversion time grow with the size of the project's word list. Misses should be turned away almost at once, without touching any stored spelling. Hits must still match case-insensitively, exactly as they do today.

Today `ProjectLookup` hashes each word with an FNV-1a style loop, seeded with the length and run over `UpperAscii` of every byte. It places the words in an open-addressed table at most half full, where each slot holds only 1 plus an index into `words_`. `Find` rejects words longer than `longest_`. Otherwise it walks the probe chain, and for every occupied slot it dereferences `words_` and compares the length and the letters. A word that is not there pays for the hash, a probe or two, and usually a read of some unrelated `ProjectWord`'s string in another part of memory. Since this runs for every word of the text, that indirection dominates.

I want three cheap gates before any spelling is read.

- **Filter.** A small bit filter, one bit per word's hash with eight times as many bits as words, kept in a `std::vector<std::uint64_t>` that stays in cache. Most misses stop there.
- **Fingerprint.** Each slot carries the upper 32 bits of the word's hash next to the index. A chain step that meets a different word usually fails on the fingerprint without dereferencing `words_`.
- **Emptier table.** The table is sized to at most a quarter full instead of half, so chains stay short.

A sorted array with binary search would still compare strings at every step. A perfect hash would still need a string compare to confirm a hit. The filter plus fingerprint is simpler.

The hash itself should get cheaper too. I'll multiply by 33 per byte and apply one strong multiply and xor-shift at the end, so the upper bits that feed the filter and fingerprint are well mixed. For folding I'll OR bit 5 into each byte instead of calling `UpperAscii`. The hash must agree with the case-insensitive compare, which still uses `UpperAscii`. Letters differ only in bit 5, so "Foo" and "FOO" hash alike. Among word characters nothing else collapses: digits already have bit 5 set, and "_" becomes 0x7F, which no other word character maps to. Any fold collisions among non-word bytes would only cost an extra compare, never a missed match.

A few edge cases:
- The empty-slot marker must move to the `word` field, because a fingerprint of 0 is legitimate.
- For an empty word list, the sizes must still be valid: 16 slots and a 64-bit filter, so the `filterMask_` arithmetic works.
- The filter bit comes from `hash >> 40` and overlaps the fingerprint bits. That is acceptable, since the low bits pick the slot and the compare confirms.

Because the lookup never relied on ordering, the sort in `ProjectWords::Words()` appears to be wasted work. I'll drop it and document `Words()` as returning words in no order. The header needs the `Slot` struct and the filter members. Any caller that relied on the order, such as the test helper that prints spellings, must then sort for itself.

Tests should pin down the following:
- Case-insensitive hits in both directions.
- Misses for words longer than `longest_`, for near-misses differing in one letter, and for "_" versus other characters.
- Correct results with many words, where chains and collisions appear.
- That every declared word is still found after the table grows.